The same code-point-to-UTF-8 encoding is written out by hand in several places: the dictionary viewer, the fitting code and the HTML importer. One copy only produces up to three bytes and has no guard against larger values. I want one shared encoder that every module uses, so the output is the same everywhere.

Right now dicview's append_code_point first replaces surrogates and anything above 0xFFFF with ReplacementCharacter, then writes one to three bytes itself. dicfit's utf8 has the same one-to-three-byte branches but no such guard, so a code point above 0xFFFF would come out as a malformed lead byte. dicimport has its own static append_utf8 that also handles four-byte sequences. Three copies that differ like this can drift further apart. So I am moving the encoder into common/utf8.h as append_utf8_code_point, based on the complete four-byte form, and calling it from all three places. dicimport's calls to append_utf8 switch to the shared name.

The viewer keeps its surrogate and above-0xFFFF check in front of the call. That makes its output the same as today, because the clamp is about what the legacy mapping should show, not about encoding. dicfit's utf8 will probably now give four bytes for large values, which fixes it. Tests should check every length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that dicview still prints the replacement character for surrogates and for values past 0xFFFF.